The VHS and books pages carry no data, yet they sit on the category tab bar. The mouse wheel, the arrow keys and screen readers all reach them. They should be unreachable, and screen readers should list only the six data categories. Their designed captions must still survive, because their grids take them as accessible names.

The language test reads captions straight off the tab bar. tabTexts loops over tabs()->count() and calls tabText, and the no-file test checks tabs()->tabText(7) for "könyv". Once the VHS and books pages stop being tabs, index 7 no longer exists on the bar and the list shrinks to the data categories. The captions still have to be translated and kept, though. The window will store the two unlisted captions itself and expose pageCaption(tab) for every category, so the test should ask the window rather than the widget. That is also why tabTexts drops its const: it calls window(), which probably isn't const in the fixture.

Hiding the tabs instead would keep them in the count, and a hidden tab may still be exposed to accessibility or reached by the wheel. Taking them off the bar avoids that, but captions must then come from pageCaption everywhere. The language loader and any other caller of tabText with index 6 or 7 still need a look. The tests should cover three things. All store::categoryCount captions should come through pageCaption. Wheel and Right-key navigation should stop at tab 5. The accessible tab list should equal the six data captions with the '&' stripped.